When a USB serial adapter is pulled out while the port is open, the port misbehaves. On POSIX the terminal then reports itself readable and hung up for ever. The line-event watcher keeps polling it and burns most of a processor core. On the Windows side, the event wait is refused at once after the last events, and Close or destroying the open port can hang waiting on it. What is wanted is that after such a hang-up the watcher stops watching, transfers raise an error, and the port still closes promptly. A regression test should guard this.

Today the line-event thread treats every wake-up as something to handle and then waits again. A hung-up terminal makes that wait return at once, with readable and hang-up set, for ever. After a terminal hang-up the thread probably spins instead of blocking. The Windows path has the same shape: once WaitCommEvent is refused with ERROR_BAD_COMMAND, trying again gets the same refusal. The existing PtyHangUp test only closes the master side, which does not reproduce a real adapter removal. The test pseudo-terminal's HangUp should also issue TIOCVHANGUP on the slave before it closes the master, as an unplugged adapter would.

My fix is to make the watcher stop watching when the terminal reports a hang-up or the wait is refused, rather than throttling the retries with a sleep. A sleep would still wake forever. It would also keep Close waiting on a wait that never completes. Stopping means Close and the destructor have no wait left to join. Transfers must still fail with EComPort, and Close must still return true. The watcher code itself is not shown here, so where the hang-up check goes in it still needs a look.

For the POSIX test, I open a pty master and open the port on its slave path. Then I open the slave a second time and call TIOCVHANGUP on it. That ioctl needs CAP_SYS_ADMIN, so without the right I skip the test and clean up. A spin is hard to catch as a hang, so I measure it instead. Over a 500 ms sleep the process's user plus system CPU time from getrusage must stay under 100 ms; a spinning poll loop would use most of that half second. After that, ReadString must throw and Close must succeed, all under the existing Watchdog. Other tests that clear calls right after Open now have to wait for the first event wait to be recorded, or the thread's startup call can land after ClearCalls.